The Sums Graph and its settings dialog share their tracked span and draw count through file-level globals, S and n, in a namespace. Because of this, every instance reads and writes the same values for the whole run, and the dialog cannot be created without that hidden shared state. The span belongs to the graph window, and the dialog should edit the window's span. Saving, drawing and the chart title must behave as they do today.

At present SumsGraphWindow reads the database in countSums. It sets the global n to the draw count and sets S to the saved span limited to n. It then computes the sums over the last S draws, and draw puts S in the chart title. customize opens SumsGraphSettingsDialog with only a parent, so the dialog can reach the span only through those same globals. After the dialog closes, S is written back under the settings key whether or not the user saved. Any two windows, or a dialog made on its own, therefore share one pair of integers. The totals graph has the same shape with D and n.

I want a small value, a TrackedSpan holding span and draws, kept as a member of the window. The dialog receives it by reference. The settings key moves from the namespace into the class as a static constexpr member. I am not adding getters and setters on the window, because the dialog's job is to edit exactly this pair, and passing it by reference keeps that contract explicit. The span is still written unconditionally after exec, so the behaviour stays the same. I keep that in the comment.

The dialog's constructor and the code that uses S and n need updating. So does the font-fit test, which builds the dialog alone: it needs a TrackedSpan that outlives the dialog, probably a static local. The totals graph gets the same treatment. A test should check that the span the dialog edits is what customize persists and what the title shows, and that it is still limited to the number of draws.